From the startup flow, asking for the certificate lookup screen goes nowhere: it is reported as unavailable, so users cannot look up a stone's certificate from there. It should open the certificate lookup dialog for the current stone, and its results should go back to that stone.

Today StartupFlow::available returns true only for Home, Stone and PriceSheet. Every other screen, CertificateLookup included, falls to the default branch and returns false. The fix is to report CertificateLookup as available and give it an opener, openCertificateLookup, alongside openPriceSheet. The opener creates the frmGIA dialog from online, passing m_ctx and m_stone. The dialog's lookup callback forwards each GiaRequest to stone->lookupCertificate.

The price sheet is a modeless window with WA_DeleteOnClose. For the lookup I run the dialog modally with exec(), because it acts on the current stone and should not outlive it. With no stone loaded the opener returns false. The lambda captures the stone pointer and checks it before use. The qint64 argument is unused for now; its meaning probably needs a look in the header or the dispatcher. A test should check that available(CertificateLookup) is true and that the opener returns false when there is no stone.